Seeds longer than 10 characters are cut short today. A 12- or 16-character seed, whether it comes from a copied challenge or is typed into the dialog, is truncated before hashing, so the response words are wrong for any server that uses the longer seeds RFC 2289 allows. Seeds of up to 16 characters should be kept and hashed whole, so that the responses match other implementations.

At present the challenge parser cuts each of the first three tokens to kChallengeSlotLength, which is 10. That includes the seed, since Challenge::seed is sized from that same constant. RFC 2289 lets seeds run to 16 characters, so a longer seed loses its tail and the hash is computed over the wrong string. I'll give the seed its own length of 16 and leave keyword and count at 10, because only the seed is defined to be longer. I'm not simply raising the shared constant, since that would loosen the other slots for no reason. Anything else that sizes or limits the seed probably relies on the old constant too: the edit control's text limit, copies into settings, and the compute path. All of those need a look.

The tests should pin down the exact words for 12- and 16-character seeds, under both MD5 and SHA-1. I'll take the expected words from an independent implementation that has first been checked against the existing vectors. The long-input typing test should then use a full 16-character seed, so the dialog shows it whole instead of just fitting under 10. A clipboard test should confirm that a 16-character seed arrives intact and gives the expected response.